The entity classes (bullets, ships, enemies, asteroids, pickups) are constructed with, and keep a pointer to, the whole game world, and they include the world's headers from the game directory. That ties them to the world's concrete type. Entities should depend only on a narrower world interface that lives beside them in the entities module. Then they can be built and reasoned about without pulling in the full world.

Right now DFBullet's constructor takes a DFWorld*, and the file includes game/DFWorld.h and game/WorldTemplates.h. Every sibling entity takes a DFWorld* and includes game/DFWorld.h too. DFEntity forward-declares DFWorld, stores a DFWorld* world, and passes it down from every subclass constructor. I want entities to talk to an EntityWorld instead, declared in game/entities/EntityWorld.h, with the world templates moved to game/entities/WorldTemplates.h. In this file that means swapping the two includes for the entities-side headers, keeping the list sorted, and changing the world_ parameter type. The header declaration has to change to match. The initializer forwarding to DFEntity stays the same, since the base now takes EntityWorld* too.

The rest of DFBullet probably calls world members and template helpers. I still need to check that EntityWorld exposes everything it uses and that DFWorld supplies it, so the concrete world can still be passed at creation. Behaviour should not change. The important test is that the build compiles and links, and that existing bullet behaviour and saved-state round trips stay identical.